When a child presses the read-along button, the result label stays blank while the microphone records, so nothing tells them when to speak. The label should show a prompt in the usual non-star colour ("请跟读…") once the microphone is listening, then the result as before.

Right now ReadAlongCtl::TakeTurn disables the button and clears the result label. It then blocks inside ReadAlongTurn::Run, which loads the model, plays the word when asked, and records. The label only gets text after Run returns. The problem is that the control cannot see when playing ends and recording starts. I could set the prompt before calling Run, but then it would show while the word is still playing, and also when there is no speech model. So I give Run an optional std::function, called just before RecordSpeech and after the NoSpeechModel early return. The control passes a lambda that sets otherColour and ListeningText(). That way the prompt only appears once the microphone is really about to open. The callback defaults to empty, so other callers are probably unaffected, though that still needs a look.

The string lives in a static ListeningText() next to ResultText, so the code has one source for it. For the test, the scripted platform needs an onRecord hook that fires inside RecordSpeech. Inside that hook I can read the label and check it says "请跟读…" at that moment. The final result text is still checked after the click.